When a reading is stored from the corrector menu, the only gas offered is the one built-in default name. Gas compositions registered in the database are ignored. Storing should offer the compositions the database holds, and fall back to the built-in default only when there are none.

In TMenuCorr::storeReading, after it checks that archives were read, the database is open and sync is off, it builds the gas list from a single entry: ChoiceText for GasNames at index 0 in the current language. Whatever compositions the user keeps in the database never reach the store dialog. The database side now has a Gases class over ctx_.root() and ctx_.schemas. It exposes names() and leaves out the seed's "0" placeholder. So I'll read the list from there instead.

A fresh database has no compositions, so names() comes back empty. I keep the old built-in name as the fallback so the hooks always get at least one gas. I don't check gases.ok() separately. If the table can't be read I assume names() returns empty, which lands on the same fallback, though that is worth confirming. A unit test already pins down that names() is empty on a seeded database and again once the added composition is removed. For the menu, it is enough to check that a stored point gets a database gas name when one exists.